Marker lookups for an element scan every child of its parent group. This happens for every element, including from its cache key, so large flat groups turn the work quadratic and slow down processing. Marker detection should cost only as much as the siblings that actually carry a marker.

Right now is_grouped_with_marker and get_marker_elements both iterate parent.children() and test each sibling with has_marker or carries. get_marker_elements runs for every element, and its cache key asks too, so a group with n children costs n squared. Usually only a few siblings carry a marker. A per-document index, DocumentIndex::of(document), is already being used to replace connector XPath queries. I want it to hand back the marker-carrying children of a parent through marker_children(parent). Caching a list per call site would be wrong because the index has to follow the document's state. The connector test pins down that edits of every kind are seen at once, and marker children need the same guarantee.

The filters stay in place: carries(kind), is_embroiderable, and the early return when the parent is missing or is not a Group. I still need to check that marker_children returns siblings in document order and includes the node itself when the node carries a marker. A test should add a marker to a sibling, remove it, or move it to another group, and confirm both functions see the change right away.